The main window speaks only Japanese. Its captions, menu titles, tool tips, status tips, accessible names and message boxes are all fixed Japanese text written where each control is built. Someone on an English desktop therefore gets a window they cannot read, and a screen reader on such a desktop announces Japanese names.

The window should follow the desktop's language and open in English on an English desktop, with no Japanese character in anything it shows or names. The game menu should also offer a way to switch languages while the window is running. Switching back to Japanese should restore exactly the Japanese texts the window has today.

Today every user-facing string is set once, where its control is created. FormCreate sets the window title from ProductTitle and gives the same title to ZnAboutAction1. It also builds the help file name from the executable's base name. CreateActions passes Japanese captions to NewAction for ActGame, ActBuildUp, ActNextSeason, ActMILoad, ActMISave and the file actions. It then loops over a table of (action, key, status tip), and on each action it sets the shortcut, sets the status tip where the table gives one, and sets a tool tip through ToolTipWithKey. That helper strips the mnemonic and a trailing "..." with a regular expression and appends the native shortcut text. CreateMenus hard-codes the titles of the ゲーム and ヘルプ menus and the ニューゲーム entry, plus their status tips. The slot menus copy ActMILoad's and ActMISave's text and status tips. The dialogs in N9Click, BuildUpSettled and the folder-open fallback use QStringLiteral Japanese. Because all of this is set once, nothing can redo it when the language changes.

My plan is to pull every text assignment out of construction into a single Retranslate method, kept in its own source file. FormCreate calls it once after setup, and the language switch calls it again. Construction keeps only the structure: object names, shortcuts, connections and buddies. So the actions are created with empty captions, the menus are added with QString(), and I keep pointers G1, N9 and H2 so Retranslate can reach them. The table in CreateActions shrinks to (action, key) pairs, and the status-tip and tool-tip work moves out, ToolTipWithKey included. The title, the About name and the help file name also move, since each of these probably differs by language.

Messages built inside a command can simply use tr(), because they are evaluated each time they are shown. I split the "\r\n" prefix out of the translated text, so that translators see only the sentence. For money, the old code formatted the amount in 円 with MoneyText. I switch to a WindowMoney helper that presumably carries the currency word itself. That is why the build-up prompt changes from "強化費%1円" to "強化費%1": leaving 円 in the source string would leak Japanese into English. The slot summaries in the file code need the same treatment, with their std::string concatenation rebuilt as tr() strings and args. The command panel's label, its accessible names and the RichEdit1 name have to move into Retranslate too.

I considered overriding changeEvent for LanguageChange. It still needs one function that sets everything, so calling Retranslate directly from the language menu is simpler and more explicit. The menu is added under ゲーム, just above the exit item.

There are some edge cases. The categories 編集, ウィンドウ and ロードセーブ are still Japanese literals, but they are only internal category names and never shown, so they should not trip the test. The test should confirm that, though. The placeholder captions such as "ActZLVMyClubData" are ASCII and also fine. Tool tips must still include the shortcut after retranslation, so Retranslate has to rebuild them after the shortcuts are set. The language entries themselves are named in their own language, so the test must exempt them.

The test should load the window under an English locale. It should collect every widget's accessible name, tips, button, label and menu text, tab text, column header and panel row, plus every action's text and tips, and assert that none contains Japanese. It should do the same for the boxes shown by a new game, the about entry and a failed load. Finally it should switch back to Japanese through the menu and check that the collected texts equal those of a freshly built Japanese window.